The built-in menu commands are identified by bare numbers (1000 to 1023) that are scattered across several places. These include the table mapping predefined routines to commands, the set of tracked commands, the default menu tree, the delete check and the command dispatcher. Nothing says which number means what, and four values in the range stand for no command. A typo or a renumbering in one place would silently disagree with the others. Each predefined command should be referred to by a readable name with a single definition, so the tables can be checked against one another. Behaviour must not change.

In this file, the PREDEFINED array pairs each gw_menu_* routine with a raw integer, such as gw_menu_print with 1019 and gw_menu_exit with 1000. TRACKED is a set of eleven raw integers: 1000, 1001, 1002, 1003, 1004, 1006, 1008, 1015, 1021, 1022 and 1023. To know that 1015 is the status bar, or that 1021 is paste, you have to cross-reference the default menu tree elsewhere. The same numbers also appear in the menu model's delete check (command >= 1000 && command <= 1023), in the default TREE, and in run_builtin_command's switch. Nothing ties these copies together. That is the real problem: the same facts are repeated in places that can drift apart unnoticed.

My plan is to give each predefined command a named constexpr in the shared framework header, next to LAST_BUILTIN_COMMAND. I will then replace every literal with its name. A header comment will record that 1005, 1009, 1013 and 1014 name no command. I will also define FIRST_PREDEFINED_COMMAND and LAST_PREDEFINED_COMMAND as COMMAND_EXIT and COMMAND_INPUT, so the delete check reads as a range and not as two magic bounds. I considered an enum class, but the values are stored and compared as int32_t everywhere: in set_command_checked, in the present set, and in found->command. Casting at each of those uses would add noise. Plain int32_t constants keep every signature as it is. While I am doing this, I will also name the small gw_menu_command action numbers 1 to 4. I will give add_item's bare bool a placement enum, since it is the same kind of unreadable literal at its call sites.

The values must stay exactly the same. I will check each name against the number it replaces, since the order of PREDEFINED (print, save, exit…) differs from numeric order. In TRACKED I will keep the same eleven members, and listing them by name in any order is harmless because it is a set. One subtle point is gw_menu_contents, which maps to what I'll call COMMAND_HELP_CONTENTS (1016). I need the name to be unambiguous next to the other menu names. Other places that use these literals still need a look, so none are missed.

Since behaviour should be identical, the tests should pin down the mapping. predefined_command for each of the twenty routines should return the same number as before, and it should return 0 for any other routine. The tracked set should contain exactly the eleven listed commands. Deleting an item with command 1000 or 1023 should succeed, and deleting one outside the range that is not an application command should keep its existing result. The default menus should still carry the same commands in the same order.